The fill tests take their expected triangle word order and per-packet word count from the same production tables the fill code uses. If one of those tables is wrong, the tests agree with it and still pass. The expected order for every triangle layout code, including the words sent once a packet, should be written out in the test itself. The tests should also cover vertices that must never be drawn: NaN or infinite x, y or z, and coordinates so far out that they wrap in the position word. The headers the tests include have moved and need the new paths.

Right now LoadsOf and Expect both read kzPrimWordsOf(5, d). They walk its groups by kind (colour, alpha, depth, position) and count (1 means once a face, 3 means per vertex). LoadsOf also asks _NTriLayoutOf for packetWords. So the expected words and the expected register loads both come from the code under test. A wrong entry in that table, such as depth and alpha swapped for one layout, passes unnoticed. I want the test to state the layouts on its own.

I'll write a small table keyed by layout code d from 1 to 20. Each entry holds a string of word letters in sending order: c, a, Z, C, A and P. Lowercase means one word for the face, taken from the provoking vertex. Uppercase means one word per vertex. A second string holds the words sent once a packet, colour before alpha. This is short, can be checked against the board's documentation by eye, and makes the one real asymmetry visible. The list fills send the vertices' depth words before their alphas (13, "CZAP"). The strip fill, the only fill that takes 14, sends the alphas first ("AZP"). I'll say this in a comment. I considered keeping the production table and adding a few hand checks, but that still leaves most layouts tautological. A plain string table costs less than a struct mirroring kzPrimWordGroup.

LoadsOf then goes through the letters. It skips 'p', maps c to rgb0, z to z0 and a to z1, and picks per-vertex or per-face loads by case. The packet-word count becomes the length of the head string, and the rest of the rgb0/z1/z2 first-free loop stays as it is. Expect builds words the same way. Lowercase letters use the provoking record and uppercase letters use rec[j]. Anything other than c, a or z falls through to the packed position. A new Head(d, r) helper gives the once-a-packet words from a colour record, so packet-level checks can compare them directly. For a layout missing from the table, TriangleOrderOf records a failure with ADD_FAILURE and returns the first entry. The test reports the gap and keeps running instead of crashing.

For the undrawable cases I'll keep a named list of whole-pixel window vertices. Three of them carry the indefinite value 0x80000000, one each in x, y and z, which is what a NaN or infinite coordinate turns into. Two are far out, at x = 1<<25 and y = -(1<<25), and wrap in the 28.4 position word. Under Pos-style packing, the x cases leave nothing in the x field and the y cases leave nothing in y. A wrongly drawn triangle would therefore look like an ordinary one at the edge, which is why these need explicit tests. The z case keeps a normal position, so it tests depth handling separately. The names are there so a failure says which case broke.

The includes also need updating: kzfill.h now lives under kz2/render and hwframe.h under shared/frame, and the test adds cctype and cstring for tolower, isupper and strlen. Once nothing reads kzprimwords.h it might be droppable. KZU_ register names and kzuHdrLoadKind are still used, so I'll probably keep that include until I check where those are declared.

The tests should check three things. Each fill emits exactly the words its layout string lists, with face words from the provoking vertex. The register-load header matches LoadsOf for every layout, including the packet-word registers. Every render function draws nothing for each undrawable vertex. Most likely the tests loop over the named list and name the case on failure.